The incoming file-exchange request dialog always shows hardcoded English: the title "Files exchange request" and a question with a broken grammar ("want send to you files. Are you accepted ?"). It should follow the user's chosen language, like the rest of the interface, so non-English users can understand it.

Today, when `fileOfferReceived` fires, the main form calls `dialogs_->AskLater` with a fixed English title. The question is built by concatenating "User " + nick with a fixed sentence. Everything else in the file exchange is moving into a "FileExchange" section of the language table: the panel captions, the refused / all-sent / broken notices, and the statuses. So this dialog is the odd one out. I take the title and the question from `core_.texts().Exchange(...)` under the offer-title and offer-question keys. The nick goes in through `FillTemplate`, not by concatenation, because word order differs between languages and the name may need to sit mid-sentence. That matches how the refused message is handled elsewhere.

The callback that answers the offer stays as it is. Every language file now needs the two new keys in its FileExchange section. A test should check that the title and question come from the current table and that the nick is substituted into the template.